If the include command is given an output path (-o) that is the project file itself, it overwrites the user's menu project with generated JavaScript and destroys it. The command should instead refuse with a clear message saying the output is the project, and leave the project file untouched.

CmdInclude checks that -o is present, loads the project from the first positional argument, builds the script with MenuScript, and writes it with WriteFileAtomically to whatever -o names. Nothing compares the output path with the project path. So `include proj -o proj` quietly replaces the project with the include text. The atomic write doesn't help, because it just replaces the file cleanly.

I'll read -o earlier and compare it to the positional project path with SameFile before LoadMenuProject runs. If they match, I print an error quoting the output name and return 1. I want SameFile and not a plain string comparison so that relative against absolute paths, or other spellings of the same file, are caught too. I should confirm that SameFile handles an output file that doesn't exist yet. Tests need to cover three cases. An identical path must fail with exit 1 and leave the project bytes unchanged. A differently spelled path to the same file must also fail. A normal distinct output must still succeed.